Extraction into a shared destination has two problems. First, a file's space is reserved up front for whatever size its header declares. A tiny package can claim an entry of any size and take that space from every other extraction on the same disk until they fail. Space should be reserved only a bounded stretch ahead of the data that has actually arrived. Large files should still land in few extents. Second, symbolic links, and hard links to symbolic links, must only ever lead strictly below the destination. That must hold when they are made and after later entries reshape the tree. Refusals should name the offending entry.

Today WriteFile calls fallocate once for the full declared size before it reads any data. It ignores EOPNOTSUPP and ENOSYS and throws on anything else. The size comes straight from the header, so the reservation is only as honest as the package. I want to keep the benefit of reserving, which is a large file in few extents, without trusting the header. So I'll track how far I've reserved. When a block's end, computed as Offset plus Size, passes that mark and the file isn't fully reserved yet, I'll extend the reservation up to the smaller of the declared size and the block's end plus a fixed stretch ahead. I'll use 32 MiB, which needs <algorithm> for std::min. If the file system can't reserve, I'll set the mark to the declared size so the check isn't retried on every block and plain writes carry on. Reserving nothing at all would also cap the exposure, but it gives up the extent layout for big files.

For symbolic links, CreateSymbolicLink currently places the entry and creates the link from the text with no look at where the text leads. Some outside-pointing check probably happens elsewhere, given the existing LinksPointingOutsideFail test, but that still needs a look. A purely textual normalization isn't enough. A name the text passes through may not exist yet, or may be a file or a link. A later entry can put a link there, and then a ".." after it resolves somewhere else entirely. The only part of the tree that can't change kind later is a real folder, because nothing removes them or renames over them.

So the check walks the text's names against the tree. It skips empty and "." names. It starts from the link's own folder, or, for a fully qualified text, it first requires the root's names to match one for one. Each name is opened with O_PATH | O_DIRECTORY | O_NOFOLLOW. While that succeeds I'm still in real folders, and ".." may pop one, as long as that doesn't climb past the destination. Once a name fails to open as a folder, only plain names may follow, and any ".." is refused. If the walk ends inside real folders with nothing left, the link names the destination itself ("." or "../"), and I refuse that too. The error names the entry, the link's full path and the text, with permission_denied.

Hard links add a twist. Linking to an existing symbolic link copies its text into a new folder, where the same text can resolve differently. After linkat creates the temporary name, I'll fstatat it with AT_SYMLINK_NOFOLLOW. If it's a link, I'll read the text with readlinkat from the new name itself, which means a link swapped in at the source in the meantime is the one that gets checked. I'll guard the buffer size against truncation and run the same check at the new place. Any failure unlinks the temporary name before rethrowing.

Both link functions gain an entryName parameter for the message. The header declarations and their comments change to match, a private CheckLinkTarget is declared, and every caller in the extraction loop has to pass the entry's name.

Tests should pin several things. A hard link in another folder to an inside link still resolves, for example copy/l reading "C". A ".." after a not-yet-existing name, or after a link, is refused. Links to the destination itself are refused. A fully qualified text outside the root is refused. A small package declaring a huge entry no longer reserves that much space up front.